Function parameters in the QR encoder use PascalCase names like Bits, ECLevel and Version, so they look the same as members, types and accessors. The TErrorCorrectionLevel constructor should take camelCase parameters, as the other renamed parameters in the library now do. That makes parameters easy to tell apart and keeps the style consistent.

The TErrorCorrectionLevel constructor takes a parameter named Bits and masks it into FBits with Bits & 3. The class also has a public accessor named Bits(). Inside the constructor the parameter hides that member function. Nothing breaks, but a reader has to look twice to see which Bits is meant. Elsewhere the encoder, matrix builder, version table and symbol trials are moving their parameters to camelCase, so this constructor should follow the same rule. I rename the parameter to bits and change the comment above it to say "bits" too, so the comment still names the right thing. The masking with & 3 and the level mapping M = 0, L = 1, H = 2, Q = 3 stay as they are.

A parameter name is not part of the call, so callers do not change. Behaviour does not change either. The existing tests that build levels and read them back through Bits() should pass unchanged.